Today a data control can open its own connection to a book, using a password handed to it directly. That leaves the book's key held in more places than the book session. After a password change, such a control stays stuck on the old key until someone hands it the new one.

The book session should be the only holder of the key. Every data control, including those in tools, tests and benchmarks, should reach the book through a session. A control without a session should open nothing.

Adodc currently has two paths. With a session it uses the session's write connection. Without one, it keeps m_password and opens m_db, a connection of its own to the connection string's file, tracking what it opened with in m_openedWith. That second path is why a view needs setPassword again after changePasswordCommand re-keys the book. I want to delete the own-connection path, with setPassword, m_password, m_openedWith and m_db, rather than keep it as a fallback. Keeping it would leave a second key holder, and it drifts from the session as soon as the key changes. The connection string stays, and probably still serves connectionOpener, but it only names the file.

Every caller of setPassword has to move to a session. These include the teacher-view helper, the key-change test, the wipe test and the benchmarks. The session must be open before refresh.

The key-change test should pin down that a view on the session refreshes without intervention after the change. It should also check that the file rejects the old password and accepts the new one. A refresh without a session should fail instead of opening the file.